The loader engine's locking rules live only in comments. Many fields are marked "guarded by the engine's mu_", and helpers assume the lock is held, but the compiler never checks any of it. A later edit could read a run's progress without the lock, or take the lock twice, and nothing would catch it. I want Clang's thread-safety analysis to check the engine, its runs, the batch queue and the live-engine registry at compile time, and to reject a build that touches guarded state without its lock. The runtime behaviour must stay exactly the same.

Today the engine guards its state with plain std::mutex and std::lock_guard or std::unique_lock. The rule about which lock covers what exists only as prose. Four fields of run_state are commented as "guarded by the engine's mu_": taken, ended, end and ended_by. take_run, try_next, record_bad, running_epoch_has_batches_left and position_locked all touch them. Some of those functions take the lock themselves, and the others rely on their caller having taken it. throw_run_over is a free function that reads the same fields and only says "(the engine's mu_ held)". Clang has no way to see any of this.

The plan is to switch everything to the project's annotated mutex wrapper and scoped lock. Public entry points get EXCLUDES(mu_), and the fields and helpers get the matching guard annotations. The hard part is run_state. Its progress fields belong to the run but are guarded by the engine's lock. GUARDED_BY cannot name a mutex that lives in a different object reached through a pointer. One alternative is to give each run its own mutex, but that adds a second lock and a lock order just to satisfy the tool. Another is to leave the fields unannotated, but they are exactly the fields most likely to be misused. So I gather them into a private progress_state. The only way to reach it is an accessor that takes the engine by reference and is marked REQUIRES(engine.mu_). The engine parameter does nothing at runtime; it exists so the annotation has a lock to name. throw_run_over then takes the progress as a second argument. That way it can only be called by code that already obtained the progress under the lock.

Condition waits need care. std::condition_variable needs a std::unique_lock, which the analysis does not model. So change_scope will wait through the wrapper, using mu_.wait and mu_.wait_until. Its predicate lambda reads changing_ and changing_generation_, so that lambda needs its own REQUIRES(engine_.mu_). Otherwise the analysis treats it as a separate function and flags those reads. The batch queue gets the same treatment. There, take_locked, which received the unique_lock as a parameter, folds into take, which locks for itself.

The fork handlers are an edge case the analysis cannot follow. lock_for_fork takes mu_, chain_mu_ and the ring's lock, which is private to the ring. unlock_after_fork releases them in another function. I annotate their declarations with ACQUIRE and RELEASE of mu_ and chain_mu_ so callers see the effect. The bodies get NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why the ring's lock cannot be named. The registry's before-fork and after-fork handlers loop over engines and hold the lock across two functions, so they are exempt for the same reason. The registry itself becomes a struct that holds its mutex together with a GUARDED_BY set.

Several other things change alongside this. The header swaps <mutex> for the wrapper's header and adds the EXCLUDES annotations. I also mark the class final and try_next [[nodiscard]], because a dropped false from try_next means a missed time-out. running_epoch_has_batches_left and position_locked call progress(*this) while mu_ is held by their callers. Their declarations probably need REQUIRES(mu_), and I still need to check that, along with record_bad, which try_next calls with the lock held.

For tests, the main guard is a build with -Wthread-safety treated as an error. Then I want to confirm behaviour has not moved. try_next on a run replaced or restored by another thread, before all batches were handed out, should still throw run_ended_elsewhere with the same epoch, count and total. If the same thread ended the run, or too many bad samples ended it, it should throw queue_drained. position should still report first plus the batches taken while a run has batches left. A fork while an engine is busy should leave the child's locks usable.